Functions that take a run of 2D points spell the parameter out as a raw standard-library span of const points. This happens across scene building, canvas drawing, hit testing, primitive construction and their callers. The signatures are long and often wrap, and the "read-only view of 2D points" idea has no name of its own. If that representation ever changes, every signature must be edited by hand. We want one shared, named point-view type used consistently in these interfaces, with no change in behaviour for any caller.

Today helpers such as AddLineStrip, AddFilledPolygon, DrawWorldPolyline, DrawPointMarkers and ScreenRectOf take a std::span<const TPoint2D>. So do PolylineHitTest, PointInPolygonHitTest, the TPolyline2D constructors and TPrimitive2D::AppendPoints and FillPoints. Callers feed them the result of Points() on a points set, a profile, or a small fixed array like the one BoxOutline returns. None of these functions does anything beyond iterating, asking size() and empty(), and taking begin/end. A single alias, TPointsView, captures exactly that. It also lets AddLineStrip's declaration and the TPolyline2D constructor fit on one line.

I prefer a named view type to templating these functions over arbitrary ranges. They are plain out-of-line functions declared in headers, and templates would push their bodies into headers and blur the interface. The local helpers need the same treatment so types line up and no extra spans get built: ForEachScenePoint, ProfileOf (whose empty fallback becomes a default-constructed view), PolylineThrough, ControlPoints, and the stroke lambda passed to BuildTextGL. The same goes for the test helper and the filter code that store Points() results in locals. Headers and definitions must change together or the link breaks.

The delicate parts are conversions. A std::vector or a std::array<TPoint2D, 5> must still turn into the view implicitly, and a default-constructed view must be empty. That holds if TPointsView is a span alias, which I still need to confirm. Tests should pin that ScreenRectOf of an empty view gives the all-zero rectangle. They should also show that hit tests and polyline construction give the same results as before from vector, array and profile inputs.